On the update studio's settings page, clearing the history log empties the card and disables its Clear button. If keyboard focus was on that button, it has nowhere sensible to go. It may drift to a control that changes a setting or starts work on the next key press. When the history is empty, focus should settle on the card's text saying there is no history. That text should read the same and still wrap. Keyboard users, and anyone listening through a screen reader, should hear what the card now says instead of landing somewhere unexpected.

In HistoryLogCard, m_emptyText is built with the same label helper as m_loadingText, with the trailing flag that probably turns on word wrap. In sync(), it is shown only when the history is empty and not still loading. A plain label like this probably cannot take keyboard focus. So when the history empties and the Clear button goes disabled, there is no point in the card for focus to rest on. Two of the other views in this round get the same treatment. IgnoredAppsCard and LeftoverReviewView swap their empty or hint labels for TruneRestText and name a rest point through TruneFocusKeeper::nameRestPoint.

I'll build m_emptyText as a TruneRestText with the same font, secondary colour and object name "historyEmptyText". Its constructor takes no wrap flag, so I call setWordWrap(true) myself, and the existing 8-pixel vertical margins stay as they are. I could instead move focus by hand to whatever comes next after Clear, but that is the behaviour I'm trying to avoid. I compute the empty condition once, so visibility and the rest point can't disagree. I pass nullptr when the card is not empty, so a hidden text never holds the rest point. While history is still loading, "empty" is false, so the card names no rest point then. That matches the existing rule that emptiness is only announced once the stored history has been read.

UpdateSettingsView now names the IgnoredAppsCard as its page-level rest point, and this card names its own. How TruneFocusKeeper resolves the two still needs a look. A test should empty the history with focus on Clear and check that focus lands on historyEmptyText. It should then repopulate or start loading and check that the card's rest point is cleared.